Race-day store files for foreign venues must be creatable on Windows. Their names carry Japanese venue text, and a name like "ポル" includes "ポ", whose Shift-JIS encoding (83 7C) has a second byte equal to the ASCII '|', a character Windows forbids in file names. A name built for the runner-slots file of 2 January 2005, venue code D4, should come out as "2005年01月02日ポル.jvSEr" under the data directory, and writing that file must succeed and leave it on disk. Kanji and katakana names should reach the file system as characters, never as raw encoded bytes.

The store-name tests already check that a race-day races file becomes "2004年05月01日東京.jvRA" under root/DATA, and that a results file nests as SEIR/2004/2004050105.jvSERA. None of them uses a katakana name whose Shift-JIS bytes collide with a reserved ASCII character. If the name probably passes through as Shift-JIS bytes at any point, whether in StorePath or on the way to the file system, "ポ" yields a literal '|' and creation fails on Windows. The kanji in the existing name never expose this, which is why the existing case passes.

The fix I want is for the name to be carried as Unicode all the way into fs::path, so the file system sees characters. I won't escape or replace the offending byte. That would make file names depend on an encoding accident and break lookup of existing files. I still need to check that RaceDayFile resolves venue code D4 to "ポル", and that whatever produces the venue text hands back characters and not encoded bytes. I also want to make sure no other code path rebuilds these names from Shift-JIS on its own.

Comparing filenames is not enough for the test, because a byte-level bug can produce a path that compares fine but cannot be created. So I compare the filename against fs::path(u8"2005年01月02日ポル.jvSEr"), then create the parent directories, write a byte through keiba::test::WriteFileBytes, and assert fs::exists. That pins down the actual Windows failure. Separately, the KindsKnowTheirLinesAndUpdates table goes away. It checks StoreExtension, StoreLineLength, StoreUpdateOf and StoresZeroedHeader for each TStoreFileKind. I still need to look at where, or whether, those properties are covered after this work, so nothing goes unchecked.